The export module keeps its own copies of data URL decoding and UTF-8 text helpers, while the shell library needs the same routines. Two copies can drift apart. The export code, tests and fuzzer should all use one shared encoding implementation in the shell library, with behaviour unchanged.

The Word insertion worker currently decodes the job's data URL with image_export's decode_data_url and checks the temp image path with image_export's is_valid_utf8. Both come from export/data_url.hpp and export/text_utf8.hpp. The shell side already needs data URL decoding, base64 and UTF-8 trimming, so I'm moving these helpers into the shell library under an encoding subfolder, with shell/encoding/data_url.hpp and shell/encoding/utf8.hpp as the headers. I'm not keeping a second copy or a forwarding layer inside image_export. Callers name shell:: directly, which makes the ownership plain.

In this file that means swapping the two includes and qualifying both calls. The logic stays as it is: a failed decode still returns picture.error(), and an invalid path still gives "Temp image path is not valid UTF-8". Other callers need the same update: save_image, the PowerShell runner's decoded_trimmed, the tests, and the fuzzer, which also needs base64.hpp. The existing decode, base64 round-trip, lossy-decode and trim tests should keep passing under the shell names. They check that behaviour, including the "Invalid image data: " error prefix, is unchanged.